The widget tests set up their own test environment (offscreen platform, settings and data folders in a temporary folder) instead of using the model tests' setup. The two can drift apart. Widget tests should run in exactly the model tests' environment so no test touches the user's files.

Today the widget test header says `ensureWidgetApp` makes the one QApplication offscreen, with its own temporary settings and data folders. It also defines its own `PrintTo` for QString. The model tests' `ensureGuiApp` does that same preparation inline, so the two copies can differ. The model side now also fixes texts and numbers. Widget tests cannot simply call `ensureGuiApp`: it returns early once any application exists, and it builds a QGuiApplication, while widgets need a QApplication. So I am splitting the environment setup into `prepareTestEnvironment`, which runs before any application object exists. The widget header then includes `TessarinModel/GuiTestApp.hpp`, and `ensureWidgetApp` can call that function before it constructs its QApplication.

The QString `PrintTo` probably belongs with the shared model header now. Keeping a second inline copy here would redefine it once both headers are included, so I drop it along with the QString and ostream includes. I still need to check that the model header really provides it. The widget source also needs the matching edit. A widget test should pin down that the platform is offscreen and that QSettings writes inside the temporary folder.